In the German game, big numbers come out with English thousands separators. A viral hit announces "37,500 neue Fans", and money shows as "1500€". German players expect "37.500" and "1.500€", and English players should keep "37,500". Numbers in event texts and news should use the grouping marks of the current language, so the game reads naturally in either one.

Today the viral-hit event and its news line put a plain comma-grouped figure into the German text, so the test in ReputationTest expects "37,500" both in the event_viral text and in the "Me: Nachtschicht – 37,500 neue Fans!" news string. The cause is probably that the fans value is formatted once, English-style, before it goes into the translation. A better approach is to let the text layer format {n:,}-style placeholders with the marks of the loaded language. The news entry keeps its raw params ({"fans", 37500}) and its key, news_viral_event, so it can still be re-rendered in another language later. That beats adding per-call-site locale switches.

For this test, the expected event text and the substring check move to "37.500", and so does the literal news string. The fans/streams/reputation numbers stay unchanged. Elsewhere, money suffixes such as "1.500€" and "+4.321€" and fan counts in random events need the same treatment. A language test should pin down "12.345" and "71,5%" in German against "12,345" and "71.5%" in English, with small numbers like 3 left ungrouped.